If a textor element's text is replaced while its layout is locked, then once the lock is released the caret and selection can still point at text portions that no longer exist. Reading the focus data at that point is unreliable. After a change made under a layout lock, the caret should go back to the start of the new text, as it does after any other text change.

TSchemeTextor::Changed forwards every change to TextChanged unless the element is rebuilding. When the layout is locked, though, the re-layout waits. By the time AfterRelayout runs and hands textChanged to ApplySelectionAfterRelayout, the flag it receives probably no longer says that the text changed. So the selection is applied as if the caret object's positions were still valid, when they may refer to freed portions. The fix is to remember the change at the moment it happens. In Changed I check IsRelayoutPending and, if a re-layout is waiting, set a new member m_changedBeforeLayout on the element. AfterRelayout then ORs that member into textChanged and clears it with std::exchange, so it applies to exactly one layout. That needs the utility header.

I prefer this to changing how the lock reports changes, because the element's own relayout path is the only one that cares. The member goes next to m_holdsLayoutLock in the header, with a comment. The test sets "abcdef", puts focus at "0,2,0,4", locks the layout, sets "xy" and unlocks. It expects the focus data to read "0,0,0,0".